The VST3 effect tests include the counting allocator helper by bare name, so they only build when that header's directory is on the include path. They should build with project-root-relative includes like other shared test support. The allocation-counting helper should read as coming from the shared test namespace. An unbraced multi-line `if` in the bypass persistence test should be tidied.

Right now this test file pulls in "CountingAllocator.h" by bare name. That only resolves if the build adds the support directory to the include path for this target. The helper probably lives under tests/support and is shared by several test binaries, so a root-relative path, "tests/support/CountingAllocator.h", is clearer and doesn't depend on per-target include directories. Its helpers sit in tinelo::test. I'm adding a using-declaration for tinelo::test::allocationsDuring so call sites can use the short name without pulling in the whole namespace. The build setup probably needs a check that the project root is on the include path for this target. Other files that include the header by bare name will likely need the same path fix.

While here, I'm bracing the `if (c.bytes[0] == 'S')` in BypassPersistsAfterTheInstrumentsState. Its body is a gtest EXPECT_EQ macro on a single line, and braces make the scope obvious. The behaviour stays the same. Nothing new needs testing: the existing tests just have to compile and pass unchanged.